The shell starts the converter and then forgets it. Nobody learns when the run finishes, whether it succeeded, or whether the destination was actually written. Runs should be followed to their end without blocking the window, and the user should be told the outcome.

Right now the Win32 platform only passes LaunchProgram through, and that returns nothing but a start code. To follow a run I need the Platform interface to offer three more things: a start that keeps the process and reports its exit code, the last write time of a path, and the file clock's current time. With those, the converter logic can record when a run began and then compare the destination's write time against that start. In this file each new method just forwards to a free function. The followed start goes to LaunchFollowed in the launcher, which waits on a thread-pool wait and so does not block. LastWriteTime and FileClockNow go to the file-clock functions. I keep them as plain forwards, the same as LaunchProgram, so that the Windows details stay out of the platform class.

Every Platform implementation has to pick up these overrides. That includes the test dialog's platform and the recording host. The test dialog's StartFollowed records the launch but hands back no process, so the caller has to treat a successful start with nothing to follow as a run that is on its own. LastWriteTime returns an empty optional when the file is missing, and DestinationWritten has to accept that. Tests should pin down a few things: which end belongs to which run, that each followed process is given back once its run ends, and the outcome judged from the exit code and the write time.